When a parameterized test runs or fails, gtest falls back to dumping the raw bytes of the case structs (MimeappsCase, ExecCase, UnwritableCase) in the test listing. The output is unreadable and does not say which case ran. Each case should show up by its readable name, so a failure can be traced back to its case at a glance.

These case structs are plain aggregates. Each has a `name` field plus strings or `const char *` fields. They have no `operator<<`, so when gtest describes a parameter, in failure messages for instance, it has no printer and falls back to a hex dump of the object's bytes. For structs that hold `std::string` members, that dump is pure noise: heap pointers and sizes. I could add an `operator<<` for each struct, but that would open up streaming for every caller and could clash with other overloads. The narrower hook gtest offers is a free `PrintTo(const T&, std::ostream*)` in the same namespace as the type, which gtest finds through ADL. It only changes how the parameter is printed.

I print just `c.name`. It already names each case, and the other fields can be long file contents. The functions use `std::ostream`, so `<ostream>` is included explicitly rather than relied on through gtest. The same gap probably exists in other parameterized test files, and they get the same treatment. Where a struct has no `name` field, printing its main input in quotes does the job. To check the result, run a test with a forced failure, or list the tests, and confirm the case name appears instead of a byte dump.